When a save adds ".vxs" or otherwise renames the chosen file, the user can be asked about replacing a file twice, or about a name that is not the one written. A "no" to that second question cancels the whole save. On exit this can end the program without the job being saved. Saving should ask one replace question, about the file that will actually be written. Answering "no" (or pressing Enter) should go back to the file requester. Only the requester's own Cancel should cancel the save.

Right now a save requester asks about an existing file under the chosen name, or under that name with the default suffix added. Callers whose own naming rule changes the name further then call ConfirmReplace themselves. AskAndWrite does this with ApplyScriptNameRule, and SaveScriptText does it when it appends ".vxs" to a path with no dot. A "no" there is treated as a cancelled requester. The problems are a second dialog, sometimes a question about a file that is never written, and a hard cancel where the user only wanted another name. Patching each caller to loop back to the requester would duplicate the logic everywhere. Instead I'm letting RequestFile take the caller's rule as a plain function pointer, SaveNameRule, that defaults to null. The requester then asks its one question about the name the rule produces, and re-shows itself on "no" or Enter. ConfirmReplace goes away. The script editor's dot rule becomes a named function so it can be passed in and reapplied after the requester returns.

The tests need to pin down several things. There is exactly one replace question, and its text names the written file, for example "walk.vxs already exists". A "no" followed by a different name writes that new name. "run.v2" is not asked about when "run.v2.vxs" is free, and is asked about once it exists. After a "no" on exit the program does not close with the job unsaved. The editor passes an empty default suffix, since it adds ".vxs" by its own rule, and the load requester adds nothing.